The test suites each make and clean up their own scratch directory under the system temp folder, and each does it differently. The MIF writer tests and the KMZ source tests pick a random-numbered folder. The coordinate-line tests name theirs after the running test. Each also carries its own file reading and writing code. Test-only helpers such as the peak-memory probe and the fake XML source sit inside production modules. I want one shared home and one shared way for tests to get a scratch folder, read and write files in it, and have it cleaned up, so new tests don't copy this boilerplate again.

MifWriterTest today makes a folder in SetUp: temp_directory_path plus "kml2mif-mif-" and a random_device number. TearDown disarms the fault injection and then calls remove_all on that folder, ignoring errors. Path, ReadBytes and ReadBackGeometry all build paths from dir_ with std::filesystem, and ReadBytes reads through an istreambuf_iterator. The same pattern, with small variations, is repeated in the KMZ source tests and the coordinate-line tests. The variations differ in naming, in error handling and in how files get written. So the temp-folder code belongs in one shared helper.

I'll use a test_support::TempFolder member, built with a short prefix ("mif"), that owns the folder for the fixture's lifetime. It offers PathOf, Read and Write. As a member it is created and removed through construction and destruction, so SetUp goes away. TearDown shrinks to platform::fault::DisarmAll(), which must stay because fault arming is global state. Path wraps folder_.PathOf(name) in a CString, ReadBytes becomes folder_.Read(name), and the ogrinfo command string quotes folder_.PathOf("out.mif"). The filesystem, fstream, iterator and random includes can go, along with the fs alias. A plain helper function would still leave each fixture with its own SetUp and TearDown, which is why I prefer an owning member.

Alongside this, the peak-memory probe, the fake XML source and the coordinate-line helper move into the shared test_support namespace. The XML reader and KMZ tests switch from kml::testing::PeakMemory to test_support::PeakMemory. ToPointCount stays in convert, and the test helper now calls it by its qualified name. ToPointCount's test is dropped from the moved file, so it probably needs a new home in convert's tests. Any test relying on PathOf appearing in error messages, such as ZipErrorsNameTheFile, must still find the full path. Existing MIF tests, including the GDAL read-back, should pass unchanged.